The emulated disk BIOS can only present hard disks, numbered from 0x80 upwards. Programs that boot from or read a diskette through the BIOS, at drive 0x00 or 0x01, therefore cannot be run against a diskette image. I want to be able to name a diskette image, as "FILE:fd" or "FILE:HEADSxSECTORS:fd", and have it answered as drive 0x00 and then 0x01. It should take cylinder/head/sector transfers only, as a real diskette drive does. Its geometry should come from the image when it isn't given, falling back to a 1.44 MB diskette.

Today `EmulatedDiskBios` keeps one list, `units_`. `AddUnit` numbers its entries from 0x80. `Find` returns nothing for any unit below 0x80, and `ParseBiosUnitName` knows only a "HEADSxSECTORS" geometry and a ":chs" suffix. There is nowhere for a diskette to live. Worse, every layer reports failure as unit 0. `AddUnit` returns 0, `qiv_add_unit` returns 0, and `BoundDiskBios::AddUnit` treats `unit <= 0` as an error. Drive 0x00 is exactly the number a first diskette must have, so that sentinel cannot stay.

I'll add a separate `diskettes_` list in the emulator, capped at two. `Find` will check it first: any unit below the number of diskettes maps into it, and everything else goes through the existing hard disk check. I am keeping `AddUnit` as it is for hard disks. A new `AddDisketteUnit` returns `int` with `kNoUnit` (-1) on failure, and diskettes are stored with `lba` false, so extended transfers probably get refused the same way they are for ":chs" hard disks. The same -1 has to travel outward. `qiv_add_unit` returns `kNoUnit`, and the `AddUnitCall` comment now says -1 with the reason. `BoundDiskBios::AddUnit` becomes `int` and accepts 0 through 0xFF. The name syntax comments also need to mention ":fd". `AddBiosDisks` and any other caller that tests for 0 still need a look.

For geometry, a diskette has no partition table, so `GeometryFromPartitionTable` is the wrong source. I'll read the boot sector's BPB, with 16-bit sectors per track at offset 24 and heads at offset 26. I'll accept those values only if `IsBiosGeometry` passes, and otherwise use 2 heads and 18 sectors. The suffix parser runs from the right, so I need to reject awkward combinations. ":fd" is accepted only while the unit is not yet a diskette, `lba` is still true and no geometry has been parsed. ":chs" is refused on a diskette. That makes "FILE:fd:chs" and "FILE:fd:2x18" errors, while "FILE:2x18:fd" is fine.

Tests should pin down several things. Parsing should accept the two valid forms and reject the combinations above. Geometry should come from a valid BPB and fall back to 2 and 18 on zeros or an unreadable sector. The third diskette should give `kNoUnit`, and the first should come back as unit 0 and be treated as success through the bound layer. `Find(0x02)` should give nothing when only two diskettes exist. Hard disks should still be numbered from 0x80.